The serial port discovery test file declares its tests directly in the project's top-level `varnok` namespace, while test helpers such as `FakeSystem` live under `varnok::test`. Move these tests into the test namespace so test code stays separate from production symbols.

Right now the file opens `namespace varnok` plus an anonymous namespace and pulls in `test::FakeSystem` with a using-declaration. The fake system helper sits in `varnok::test`, so the tests themselves belong there too. Putting them in `varnok::test` matches that. Nothing resolved through `varnok` is lost, because the enclosing namespace stays visible. I'll update the closing comment to match. The `using test::FakeSystem` line inside `varnok::test` is probably still fine, since lookup of `test` finds the enclosing `varnok::test`. I'll confirm it still compiles.

While I'm here, the name generator lambda for `INSTANTIATE_TEST_SUITE_P` names its parameter `info`. I'll rename it to `instance`, because it holds the test-param-info object and `instance.param` reads more clearly. The `com_path` / `device_node` suffixes stay exactly as they are, so test names don't change. No new test is needed. A build plus a run of the existing suite under the same names is enough to check it.